The test that starts the host without its engine library can be flaky. It finds the error dialog as soon as the window exists and reads its text once, and that text may not be filled in yet. The test should wait until the message box's text is actually there before checking it.

Right now the test in HostFaults polls with WaitUntil only until FindDialogOf returns a window for the child process. It then calls DialogText a single time and checks for the missing flutter_windows.dll wording and the logs folder path. A dialog window can show up before its static text control has been created or filled. When that happens, DialogText probably returns an empty string, and the substring checks fail even though the host is doing the right thing.

I'll move the text read into the WaitUntil predicate. On each poll it looks up the dialog again, reads its text, and succeeds only once the text is non-empty. The dialog handle and the text both stay in the outer scope for the existing checks and for posting IDOK. If the wait runs out while a dialog exists, the assertions still run against whatever text was last read. That is fine, because an empty or partial text will still fail with a clear message. The other edits to the start line's facts don't affect this test.